The time-statistics and lifetime windows are now built from a program context and an open year document. The test that checks the spreadsheet files these windows write against the command-line exporter's output still builds them the old way, from a bare record list and from a folder plus graph colours. It needs to follow so that it builds and keeps checking that both outputs are byte-identical.

Right now the test writes two ledgers into a temp folder. It builds TimeStatsWindow straight from the 2026 records held in memory, and LifetimeWindow from tmp.Path() plus DefaultSystemSettings().Graph. It then compares each window's WriteTextFile output with what RunExporter produces. The windows are moving to a context-and-document model, so those constructors probably no longer exist. The other window tests are switching to a TestProgram helper rooted at a data folder, so I'll use the same helper here instead of hand-wiring a context.

One TestProgram on tmp.Path() covers both windows. I open the 2026 ledger through program.document and hand that document to TimeStatsWindow. That way the window reads the same file from disk that the exporter reads, rather than records that were never round-tripped. LifetimeWindow takes program.context and should scan the same folder that the exporter gets through --folder. It should pick up whatever graph colours the program starts with, and I still need to check those match the defaults the exporter uses. The byte-equality assertions stay exactly as they are. They are what this test pins down.